In the demo tour, the guide at (11, 5) plays his film when the player talks to him. After the film he should close his word, join the player and follow. Nothing in the tour checks how he follows. We want him to move in whole-tile steps and stay directly behind the player, with no empty tile between them. For example, after the player walks up two cells from (10, 5) to (10, 3), the guide should stand at (10, 4) and (10, 5) should be bare path again. Without a check, a guide who lags a tile behind, or ends up between cells, can slip by unnoticed.

The existing DemoTour test walks Down twice, Right, and Right again to face the guide. It then presses Return twice and takes a single screenshot at 968 to confirm the movie picture shows frame zero at (320, 218). It stops there, so the guide joining the player and walking behind him is never exercised. I want to extend this test instead of writing a new one, because the scripted route to the guide and the film is already there. A new test would have to replay the whole opening and approach anyway.

After the film I send Return at 1300 to close the guide's word, which should make him join, then Up at 1360 and 1400. The player should move from (10, 5) to (10, 3), and the run extends to 1440 with a second screenshot at 1435. I probably need to confirm that 1300 falls after the film has ended, and that 40 ticks is enough for one step so each Up is accepted. I check three cells with CharacterPixel at the shirt offset. The player's SHIRT should be at (10, 3) and the guide's shirt colour at (10, 4). (10, 5) should show PATH, which pins that he moves whole tiles and doesn't leave a gap or sit halfway between cells. For his colour I add GUIDE_SHIRT, 0x8050a0, taken from villager.png, whose shirt covers the same pixel as the player's.

The test name and its comment both change to say the guide follows right behind. Other files may need to change so that he actually joins after his word and trails the player one cell behind. The test pins that outcome after two steps, not merely one. After one step a "stay one tile back" bug and a "stay in place" bug can look alike, and two steps make the difference visible.